The main window needs a suggestion panel beside the pairing table. Today the table and the saved window geometry assume the table has the window's full width, so with a panel added the table would sit under or beside it wrongly. The inner width recorded would also include the panel. The table should fit next to the panel, and the layout should record only the table area's width.

Right now geometryInTwips stores innerWidth as twips(width()), the whole window width. applyLayout places the labels, grid and tab bar from layout_ and then stops. Once a SuggestionPanel takes pixels along one side, both are wrong. The recorded inner width would count the panel, and the grid would keep its layout width and overlap the panel. I want innerWidth to be twips(width() - suggestionPanelWidth()), so the saved layout describes the form without the panel.

I also want applyLayout to finish by calling fitTableBesidePanel. That call narrows the table by the panel's width and redraws its columns. I could bake the panel width into layout_ instead. Keeping the adjustment as a last step after the normal layout leaves layout_ about the table alone. resizeEvent probably triggers applyLayout as well. If fitTableBesidePanel resizes widgets that could recurse, so the relayingOut_ guard in the header should stop re-entry. When the panel is hidden or not built yet, suggestionPanelWidth should probably return 0, so behaviour matches today's. A test should check that innerWidth equals the window width minus the panel width, and that the grid's right edge does not pass into the panel after a resize.